The shared table of path shapes that every file reader's test runs over leaves out a symbolic link that leads back to itself. Each reader should refuse such a path at once. The message should name the path and say that it leads into a loop of symbolic links, just as each reader already does for pipes, folders and devices. A looping link should not cause a hang or a vague error.

Today the header lists five shapes in PathShape: Regular, NamedPipe, Folder, LinkToDevZero and DevNull. PathShapeCases pairs each non-regular shape with the words the refusal must contain, and MakePathShape builds the shape at the given path. Each reader's test walks this table, so a new row puts every reader under the same expectation without a change to the test bodies. I add LinkLoop with the expected words "leads into a loop of symbolic links". I also extend the opening comment to mention it.

To build the loop, I make a symlink at the path whose target is its own filename. A relative target is resolved against the link's folder, so it points back at itself. This needs no second link and does not depend on where the scratch folder lives. A link to itself makes opening or stat-ing the path fail with a loop error, probably ELOOP. The readers will probably need to recognise that case and word it as above rather than report a generic open failure, so each reader's check of the path still needs a look. The tests should pin down that the message both names the path and contains the loop wording.